Commands for position marks are wired into the main window one by one, like every feature's commands, through a central dispatcher that has to know each ID. Marks should declare their own command entries, opening the position file and editing it, so the main window can merge them.

Today the marks header offers stepMark and editPositionFile as plain functions, and something central probably maps 40014 and 40018 onto them. Other features are moving to a per-feature list of CommandEntry values from state/command_table.h, which the application merges once into mainWindowCommands. Keyboard, levels, display and others already expose their entries, so marks should too. It needs a markCommands function returning a std::vector<CommandEntry>, which means including <vector> and the command table header.

Only 40014 and 40018 belong in this list. Stepping through marks ends in a position jump, and the application adds that part, so I leave the step commands to the application rather than pulling that jump into the marks code. The entries should call the existing functions, not duplicate them. Afterwards the central switch for these IDs has to go, or the command could run twice. A test should check that the merged table sends 40014 and 40018 to marks, and that each ID appears only once.